The right-hand side writes every body's placement and velocity record on each evaluation. The integrator never reads these records, so this is wasted work. Only drawing and measuring code needs them, and only once per frame. Frame integration should still leave the records current for that code.

Right now integrate_frame runs the evolve loop until sim.time reaches the frame's end, or until the guard reports divergence, and then returns. It relies on each hamilton_rhs call having already written the bodies' placement and velocity lines. The fused link kernels are about to stop writing records that nobody reads during an evaluation. From then on, a separate update_body_records(sim.rope.mbs) call brings the records up to date from the last evaluation's state. The integrator itself does not need it. So the frame function has to make that call once, after the loop finishes.

I'll move the existing loop into a static helper and keep integrate_frame as a thin wrapper. The wrapper runs the helper, updates the records, then returns the FrameEnd. This way every exit refreshes the records, including the early exits on divergence or on an evolve error, and the loop needs no duplicated calls. The call reflects the last evaluation, which may be a trial stage rather than the accepted state. That matches the comment I'm adding.

Other readers need the same call after their own evaluations. These are render_frame, the NativeRope rates path, and the tests that read child.angle, pdot or energies. The kernel-versus-table test should pin down that the fused path still keeps every record it reads during an evaluation current.